The main window's first appearance is slowed by font and image loading it does not need yet. The tab bar re-measures every caption, which loads fonts, each time a tab is added, renamed or resized, so setting up several tabs repeats the work. Tab layout should be worked out once, only when the tabs are first drawn or queried, so startup gets faster without changing how the tabs look.

Today `reiterHinzufuegen`, `beschriftungSetzen` and `resizeEvent` each call `reiterAnordnen` straight away. It searches for a fitting font through `passendeSchrift` and `bedarf`, which measure captions, and it rewrites the stored `schrift` and `rechtecke` members. Building a window with many tabs therefore repeats the measuring for every tab. All of it happens before the first paint, and probably none of the intermediate layouts is ever drawn. I want to compute the layout lazily. I'll make `reiterAnordnen` a const function that returns a small struct holding the font and the rectangles. A mutable optional caches that result, and an accessor fills it on first use. An invalidation function clears the cache and calls `update()`, so the callers that used to call `update()` themselves now go through it. `reiterRechteck`, `beschriftungsschrift` and the painting code read through the accessor.

I'm not computing on the next paint, or with a dirty flag next to the old members, because `reiterRechteck` can be asked for before any paint happens. A query has to trigger the work just as drawing does. The optional keeps the font and rectangles valid together or absent together.

There are edge cases. `width()` is read at the moment the layout is computed, so a resize has to invalidate the cache, and it does. Code outside this class that cached the returned font reference needs a look, because a reset destroys what the reference points to.

A test should check that tab rectangles and the caption font match the eager version after adds, renames and resizes. It should also check that queries made between those changes see fresh values.